The declarations for the stack dump log and the first-exception lookup say too little. Callers cannot tell where the log file lands, whether missing folders get created, what happens when a folder or file cannot be made, or how long a returned exception pointer stays valid. These contracts should be spelled out.

Today the comment on stackDumpLog only says it appends the report, without format codes, to the log for folder/baseName. logPath has no comment at all. firstException says it returns the clone of the first exception recorded on thread `index`, or null, but not how long that pointer lives. Someone calling stackDumpLog from an error handler needs to know it can throw, and that it records File::DirectoryMake or File::FileOpen on the stack before throwing. Otherwise a failure while writing the dump surprises them.

I'll read the implementation first so the comments match it rather than what I expect. I need to confirm that missing folders are created. I need to confirm that logPath uses $QUARN_ERROR_DIR/folder/baseName.log when that variable is set, and otherwise falls back to <program files folder>/Quarn/log/folder/baseName.log. I also need to confirm that clear() frees the clones, which is probably why firstException's pointer is only valid until the next clear(). If any of these turns out not to hold, I fix the comment, not the code. This is a documentation-only change, so behaviour stays the same. Still, a test that sets the environment variable and checks logPath's result would pin down the documented path rule.